The image consistency checker does not understand the index structures the engine now keeps. Hash indices store their bucket pages as bitmap-kind objects outside the bitmap area, so the checker wrongly reports them as having the wrong kind. It also never confirms that the hash tables, T-trees and R-trees named in each table's field records are intact. Index objects that have leaked, for example after an index is dropped or rebuilt, also go unnoticed. The checker should accept the new layout and report index objects that are broken, shared or orphaned.

Today the checker walks the object index and validates each entry's kind against where it sits. The rule is strict in both directions: a bitmap slot must hold a bitmap page, and any identifier outside the bitmap slots that has the bitmap page kind is reported. The engine now builds hash indices through dbHashIndex. When I read their layout, the header keeps the bucket count at offset 0 and the first page identifier at offset 8, and the bucket pages are consecutive identifiers of dbBitmapPageKind. Every healthy image with a hash index would fail the check, so the condition has to become one-way: a bitmap slot must hold a bitmap page, but a bitmap page may live elsewhere.

Relaxing that rule on its own would hide real problems, so I want to check index objects by reachability. I start from the metatable's dbDictFirstRow and follow each dictionary record's next-row link at offset 4. I read the field count and field offset at dbDictFields, and then read each field record's dbFieldRecHashTable and dbFieldRecTTree. A nonzero T-tree slot on a tpRectangle field is an R-tree; on any other field it is a T-tree. This differs from dbFieldIndex::DropTree, which receives the type's low byte from UpdateTableRecord but ignores it and always drops a T-tree.

Each structure gets its own walk. A T-tree header holds the root at offset 0, and each node holds its left and right children at offsets 0 and 4. A hash index has (buckets + 1023) / 1024 pages of 1024 slots, and each slot heads a chain of items linked through offset 0. An R-tree header has the height at 0 and the root at 4. Each page has a count at 0 and entries of 20 bytes from offset 4, with the child identifier 16 bytes into the entry. I only descend while the level is above 1, and I cap the entries at 204.

The main edge cases are corrupt links. I keep one byte per identifier to record whether it has been reached. Every step goes through a single helper that rejects zero, out-of-range, free or wrong-kind identifiers and reports a second visit. That single guard catches shared subtrees and also stops cycles in trees and hash chains from recursing forever. The table-row loop is bounded by the number of used identifiers and bails out on a non-live row, so a looped table list cannot spin. After the walk I scan from dbFirstUserId and report every live object whose kind is not dbRecordKind and that was never reached, because it belongs to no index. I still need to confirm that nothing else non-record lives at or above dbFirstUserId, such as bitmap-area pages, or that sweep will raise false reports.

I considered reusing the per-kind loop with a whitelist of index kinds. A whitelist only proves an object has a plausible kind, not that something owns it. Leaks are exactly what the changed drop paths in UpdateTableRecord and AlterIndices can introduce, so reachability is the check that matters. The file needs the dictionary and field-info headers for the record offsets and tpRectangle, and a small memcpy reader, because the fields may be unaligned.

Tests should build an image with a hashed field, an indexed field and an indexed rectangle field, insert enough rows to need several hash pages and a multi-level R-tree, and expect a clean report. Altering the table to drop and re-add indices must also leave no orphans. Corrupting an image by clearing a field's index identifier should produce the "belongs to no index" message. Pointing two fields at the same tree should produce "reached twice".